StartProgram does the run-directory and data-folder preparation inline, mixed in with the application setup. I want that preparation as one self-contained step. Its comment should also say plainly what happens when only some data files are missing, so nobody assumes they get rewritten.

StartProgram now does several things in order. It initializes the globals and registers FreeGlobals as a post routine, then turns off quit-on-last-window-closed. After that it calls EnsureRunDirectory and LoadSettings, and if DataFilesAbsent is true it calls WriteFreshDataSet, before building the MainWindow. The comment only covers the first-start case. A reader could easily guess that a partly missing data folder gets repaired, but only an all-absent folder triggers the fresh write. For the partial case, the start-up probably reports the missing database somewhere else, and I should check that.

I'll move those four steps into a separate PrepareRunDirectory function without changing their order or conditions, so behaviour stays the same. I'll also extend the comment to say that nothing is written when only some files are missing. StartProgram calls the new function at the same point it ran those steps before. A test should confirm three things: an empty data folder gets the full set, a partial folder is left untouched, and settings are still loaded before the check.